The BS.1770 K-weighting filter is designed twice: once in the R128 meter and again in the float loudness code. Each copy has its own constants, written in different forms. They should come from one design so that the two cannot drift apart and give different loudness.

Right now KWeighting's constructor works out the shelf and high-pass biquads itself from analogue prototype constants, and stores the shelf in a private Coefficients struct. The other loudness code keeps its own set of constants: omegas already multiplied by pi, and gains already raised to powers. It repeats the same bilinear transform in double and casts the results to float. A change to one copy would quietly leave the other behind. I want both to call a shared k_weighting_design(sample_rate). It returns a BiquadDesign for each stage, and the float path casts these down.

In this header, that means including the design header. I drop the private Coefficients and store shelf_ as a BiquadDesign. Poles stays as it is, because the high pass applies the standard's unnormalised numerator [1, -2, 1] without a multiply and takes only a1 and a2. pair_energy's local copy has to switch type as well. A test should check that the shared design still reproduces the BS.1770 coefficients at 48 kHz. It should also check that both paths give the same loudness at other rates as they did before.